Loading a scene profile has two gaps. A profile file of any size is read whole into memory, and a huge or wrong file is never turned away. The main volume step is also taken with no range check, so a damaged value can get into the live record. I want a file far larger than any real profile (over 16 MiB) refused before it is read. It should be logged by its path and shown to the user as a file that could not be opened. A main volume outside the steps the program can hold should be rejected as a damaged item, and the log should say plainly that the profile is damaged.

Today `loadSceneProfile` calls `readProfileFile`, which hands back an optional string. An empty optional covers a file that will not open and a read that comes up short, and both become `ProfileStatus::CannotOpen`. The reader sizes a buffer from `file.size()` and reads it all in. Nothing bounds that size, so any file a user picks is pulled fully into memory before the JSON parser sees it. In `parseSceneProfile`, `mainVolume` goes through `in.integer` with the default `kAnyInt` range. That check is weaker than the one on `source`, `outputs` or `currOutChannel`, which all carry real ranges.

The size limit belongs in the file reader, before it allocates. That needs a third outcome the optional cannot express, so `readProfileFile` should return an enum, `FileRead`, with values Ok, CannotOpen and TooLarge, and fill a string passed in by reference. I could instead treat an oversize file as CannotOpen inside the reader and change no callers. But then the log could not say why the file was turned away. A separate `ProfileStatus::TooLarge` keeps that reason. In `loadSceneProfile` I'll switch over `FileRead` with no default, so a new value added later draws a compiler warning instead of slipping through. A short read stays CannotOpen, as the status comment already says ("cut short").

For the user, an oversize file should look like one that could not be opened. In `ReadSceneProfile`, TooLarge logs the path and the 16 MiB figure, then falls through into the CannotOpen and NotJson case. That case shows `kProfileOpenError` regardless of `showMessages`, so the user gets the same open-error message in both cases. The 16 MiB in the log text has to match the reader's constant, so I'll check that they agree. The damaged-item log line becomes "damaged profile: item %s is missing, mistyped or out of range" and gets a trailing newline like the new TooLarge line.

For the volume range, the lower bound cannot be 0. A record that never heard from an amplifier holds step -5, and the program writes that value out. Rejecting it would break files the program saved itself. So the range runs from -5 up to `kMainVolumeMaxStep`, and I'll name the unset step rather than leave a bare -5. This range and the other new ranges live in the shared codec header, so `parseWholeProfile` and `loadWholeProfile` need the same volume range, the same `FileRead` switch, and the same TooLarge case in `ReadWholeProfile`. The whole-profile `CannotOpen` case shows only the open-error message, so TooLarge falls into that. I'll also look for any other caller of `readProfileFile` that still expects an optional.

Some edges need care. A zero-byte file passes the size check, skips the read, and should reach the parser as an empty string, which probably fails as NotJson. A file exactly at the limit must still load, because the test is strictly greater than the limit. The parse still builds into a copy, `read`, so a failed item leaves `record` untouched.

Tests should pin these down:
- A file one byte over the limit returns TooLarge and leaves the output text unfilled.
- A file at the limit reads normally.
- A missing file gives CannotOpen.
- `mainVolume` of -5 and of `kMainVolumeMaxStep` are accepted.
- -6 and the maximum plus one give InvalidItem with the detail "mainVolume".
- The record is unchanged after any rejection.
- Both the scene and whole-profile paths behave the same way.